When a scene run saves its offscreen output, the saved result carries no record of how many frames were requested for the run. The save should reflect the run's requested frame count, so that runs with different `frames` settings produce output that can be told apart or checked against what was asked for.

In sceneRun, the code builds the Offscreen, draws one start-up frame through the viewport, calls renderFrames, and then calls save with only the error string. The save has no way to learn options.frames, so whatever it writes cannot depend on the requested frame count. The simplest fix is to pass options.frames into save beside error. The other route would be to have the screen hold onto the count when it is built, but the count is already in hand at the call site, and passing it there keeps the Offscreen interface explicit. The signature and body of save in the Offscreen class have to change to match, and any other callers of save probably need updating too. That still needs checking. The soakFrames wrap is only a formatting tidy-up, with no change in behaviour.

There are edge cases to think about. The run draws one start-up frame before renderFrames, so save needs to be clear on whether it means the requested count or the number actually drawn. What it receives is the requested count, options.frames. A zero or default frames value should still save without error. A test should run a scene with a known frames value and check that the saved output reflects that value. It should also check that a failed save still returns kFailed together with the error.